The config image builder exposes two public entry points: one taking a project directory, and a second that takes the two document paths directly. Only the directory form is meant for callers. The path-based form makes the public surface wider than it needs to be, and it splits the doc comment about reading the clock once onto a function that callers should not rely on. The wanted result is a single public build function that takes the project directory, with its comment stating that one clock reading serves both time and date. Build behaviour should not change.

Today the header declares both BuildConfigImage and BuildConfigImageFrom. The directory version only joins var.xml and pargen.xml onto projectDir and forwards to the path version. That path version does the real work. It zeroes the image, constructs an ImageBuilder, reads the translate table, takes one clock.Now(), and passes it to ReadGeneralParameters. On failure it returns false with kIncomplete prefixed to the message. The note that the clock is read once sits on BuildConfigImageFrom, the function that should not be public.

I want the path-taking logic to become an internal helper in the anonymous namespace, as BuildFromDocuments, with the body unchanged. I could delete it and inline the body into BuildConfigImage. Keeping a separate function that takes two paths leaves room to exercise the document reading apart from path joining, and the wrapper stays a one-line forward. The helper has to sit after ImageBuilder and before the namespace closes, because BuildConfigImage is defined later and calls it. In the header, I move the once-only clock note onto BuildConfigImage's comment and drop the other declaration.

While I'm here, I'll make two small fixes. ImageBuilder's constructor gets explicit. The iterator offset cast for the community name goes from long to std::ptrdiff_t, which is the type iterator arithmetic actually uses and is not the same width as long on every platform. Neither changes behaviour.

Any caller or test that calls BuildConfigImageFrom will stop compiling. I need to search the project and point those callers at BuildConfigImage with a directory, or at fixtures laid out as a project folder. Tests should pin down three things. A fake clock's Now is called exactly once per build that reads var.xml successfully. The time and date words come from that single reading. A missing or broken var.xml stops the build before pargen.xml is read, with the kIncomplete-prefixed message and everything after the failure left zero.